Under Wine the Windows build treats the core's paths as host paths. It converts them to drive paths at every file dialog, shell call and file-system wrapper, and back again on the way in. The Windows build should use plain Windows paths throughout instead, so that paths behave the same on Wine and on native Windows and this translation layer stops spreading.

In this file, toDialogPath sends any path containing '/' through platform::toSystemPath before toAnsi, and leaves a bare pattern such as "*.bmp" alone. fromDialogPath runs fromAnsi and then platform::fromSystemPath. Other places do the same: pathSeparator returns '/' under runningUnderWine(), currentDirectory and the known-folder lookups convert their answers back, and the backup, export and document code convert at every edit box and ShellExecuteA call. The core therefore keeps host-form paths, and each boundary has to remember to translate. If one is missed, the path breaks.

I'll have the dialogs only change code page: toAnsi going in and fromAnsi coming out. The '/' test goes away, because a bare name no longer needs special treatment. Every include of wine_paths.h and its call sites have to go. pathSeparator becomes '\\'. debugOutput keeps its CORVANE_TRACE check but no longer requires Wine. Whether wine_paths.h still has any users needs a look. Tests should check that a drive path typed into an open or save dialog comes back byte-for-byte, with non-ASCII names preserved, and that joinPath uses a backslash.